The plot panel widget's Qt event handlers (paint and the mouse and leave handlers) each wrap their forwarding call to the panel in the same try/catch-all block, copied by hand. It is repetitive and easy to get wrong when a new handler is added or an old one is changed. I want one shared way to say "nothing thrown here may reach Qt" that every handler uses. Behaviour must not change: whatever the panel throws is still swallowed, and paint still detaches the canvas handle afterwards.

Right now every event handler in TPlotPanelWidget has its own try { ... } catch (...) {} around its call into fPanel. paintEvent has one around fPanel.Paint(), with a comment saying drawing raises nothing by contract. mousePressEvent, mouseReleaseEvent and mouseMoveEvent also put the Event->position().toPoint() conversion inside the try, next to the call to MouseDown, MouseUp or MouseMove. mouseDoubleClickEvent and leaveEvent guard DblClick and MouseLeave the same way. The rule is the same in every case, that no exception may go back into Qt, but it is written out six times.

I'll put a small function template, Guarded, in an anonymous namespace near the top of the file. It takes a callable, runs it, and swallows anything it throws. A template taking the lambda by value costs nothing and inlines easily, so I prefer it over std::function. A macro would also work, but it doesn't read as well at the call sites. The comment on the helper states the rule once, so the paint-specific comment can go. Each handler then becomes one line or a short lambda that captures by reference. Anything that should later escape to Qt still has a single place to change.

One small behaviour change I accept on purpose: in the mouse handlers I move the position conversion outside the guard. Event->position().toPoint() is plain Qt value code and should not throw, so keeping it out leaves only our own panel calls inside. MouseButtonOf and ShiftStateOf stay inside the lambda as arguments, as before. In paintEvent, SetHandle(&DC) and SetHandle(nullptr) stay outside the guard, in the same order as now, so the handle is still cleared after a swallowed exception. changeEvent and resizeEvent are not touched here. Whether they need the same guard still needs a look.

A test should use a panel whose Paint, MouseDown, MouseUp, MouseMove, DblClick and MouseLeave each throw. Sending the matching Qt events must not propagate anything. After a throwing paint, the control canvas handle must be null again.